When login fails, the message is just the raw driver text. It does not say whether the ETA or the VEGA connection failed, which server it tried, or which database it wanted. Users cannot tell what to fix. If a server does not answer, the login window also gives no sign of what it is waiting on.

Each login failure should begin with a short Turkish sentence naming the side, the server and the database, followed by the driver's own text. The window should also show which server it is connecting to while it waits.

Right now `LoginService::login` opens the ETA target, then the VEGA source, then queries the price types and checks their columns. Any `db::SqlError` from those steps reaches the caller unchanged. The tests only check that the message contains "ETA__", "YOKDB" or "STKFIYTIP", which comes from the driver's text. Nothing in the message tells the user which side failed. The database name shows up only by accident, when the driver happens to echo it.

I don't want a separate try/catch around each call. Instead I'll wrap each step in a small helper. It catches `db::SqlError` and rethrows it with a Turkish sentence, a newline and then the original message, keeping the operation and statement. One helper covers both opens and the price-type read. For the read, `checkColumns` goes inside the wrapped step, so a missing column also gets the "ETA fiyat tipleri okunamadı" prefix.

The service also gets an optional progress callback, called before each open with "Bağlanıyor: <server> …". The login dialog will need a label to show this text, so the dialog header gets a `QLabel` member, and the wiring in the dialog's source still needs a look. If no callback is set, login must behave exactly as before.

The tests need to pin down the exact sentence prefix. That is "ETA veritabanına bağlanılamadı (sunucu: X, veritabanı: ETA__)." followed by a newline for a missing ETA database, with the driver's "ETA__.sqlite" text still present after it. The VEGA case is the same but names YOKDB. The missing-table case must start with "ETA fiyat tipleri okunamadı" and still mention STKFIYTIP.

In the VEGA test I'll build the service myself so I can collect progress messages. Both calls should arrive, because ETA opened fine before VEGA failed. Since the test expects two identical strings built from `vegaServer`, the test fields probably use the same server for both sides. The existing checks on which connections stay open and that no settings file is written must still hold.